Looking up a MIME type from a file name is slow. Every call walks the whole glob database from the data directories, checking each name against every pattern, and the database usually holds a great many of them. Listing a large folder therefore costs far more than it should. Loading the database is also wasteful with copies. Lookups should only test the patterns a name could possibly match, and loading should be cheaper. The answers must not change: the same weight, pattern-length, case-sensitivity and database-order rules must still pick the winner.

Today `MimeTypeOfName` keeps a thread-local vector of `Glob`s and rebuilds it from `loadGlobs()` whenever the joined data-dir key changes. For each name it runs `globMatches` against every pattern in turn. It keeps the first best match: higher weight wins, and at equal weight the longer pattern wins. Because the comparison is strict, earlier entries win ties. The cost grows with the size of the whole database, although almost every pattern can be ruled out from the name alone. `loadGlobs` adds its own overhead. It reads lines into strings and has `splitList` copy every field, then builds each `Glob` and copies it into the vector.

From the lines I can see, `globMatches` answers for suffix and literal forms and returns false for anything else, so only those two forms need indexing. A suffix pattern like `*.tar.gz` can only match a name ending in `.tar.gz`. Such a name's last extension is always the text after the pattern's last dot, compared without case. So I can bucket suffix patterns by their folded last extension. A literal can only match a name equal to it without case, so I bucket literals by their folded whole text. The few suffixes with no dot, such as `*~`, can match a name with any extension and go in a list that every lookup checks. Case-sensitive patterns such as `Makefile` or `*.DIFF` are still indexed by their folded key, and `globMatches` makes the final case-sensitive decision. ASCII folding in the index has to agree with `sameChars`, which I should confirm. I am not trying to speed up `globMatches` or to pre-resolve winners per extension. A cache keyed by exact name would not help a folder full of distinct names, and pre-resolving would tangle the weight and length rules.

Because ties go to the earlier pattern, the candidate indices must be merged back into database order. Sorting the gathered indices does that, so the selection loop and its rules stay untouched. The index replaces the thread-local vector. Since `globsKey` starts empty, a process with no data dirs would match the key and never build the index. The cache check must therefore also build the index when it is still null.

For loading, I read the whole file at once and slice it into `string_view` lines. I strip a trailing `\r`, which readLines probably already did. I split fields with a small view-based splitter that skips empty fields the way `splitList` does. Strings are made only for the stored fields, and the weight string goes to `StrToIntDef`.

Several edge cases need care. A name with a dot inside a longer suffix, like `BACKUP.TAR.GZ`, must still find `*.tar.gz` through the `gz` bucket. `*.bib.tex` lives under `tex` and still competes with `*.tex` by weight and length. For `a.tar.gz.pdf` only `pdf` counts. A literal holding a dot (`ChangeLog.txt`) must be found through the name bucket and not the extension bucket. Both `draft.txt~` and `notes~` must reach `*~`. For `archive.` the last extension is empty and should simply find nothing.

The existing MimeGlobs test fixture should gain a dotless suffix, a dotted literal and a case-sensitive uppercase suffix. It should then pin all of the above rows, plus `fix.DIFF` matching while `fix.diff` does not. The current rows must still pass, because they hold the weight, length and order behaviour fixed.